Today the fake PC/SC stack answers a status query for a reader that is not attached by marking that record CHANGED|UNKNOWN and succeeding. pcsc-lite instead fails the whole query with the unknown-reader error (0x80100009). The fake should do the same, so tests exercise the real error path.

Right now FakePcsc::GetStatusChange treats a record whose reader pointer is null, or whose name FindReader cannot resolve, the same as a reader flagged unknown. It reports STATE_UNKNOWN for that record and the call returns success. So the existing test expects 0x06 for "X" with result 0. That is not what pcsc-lite does: an unlisted name makes the entire call fail with E_UNKNOWN_READER. Code that tests the result first, such as the session's IsCardPresent, therefore never sees that error under the fake. I keep the explicit unknown flag producing CHANGED|UNKNOWN, because that still models a reader the stack lists but cannot describe.

I validate every record before touching any of them. That way a bad name leaves the other records untouched, instead of failing midway through. After that check the per-record loop can use FindReader directly. In the fake test, "X" should now give E_UNKNOWN_READER, and SetUnknownState on "E" should give 0x06 with result 0. The "Gone" case in the session test now expects E_UNKNOWN_READER. The header comment should describe the new rule. Callers that relied on the old success probably need a look.